Cancelling a film redetect partway through should leave the project exactly as it was. It should add no undo step, so the next undo still takes back the earlier import. The cancel should also report that completed work is retained. This needs a pinning test.

A redetect runs the detectors in the background, so the user can cancel it mid-run. The existing test covers a completed redetect: it replaces the film's shots, and undo restores them. Nothing yet covers a cancelled one. If the cancelled path committed partial shots, or pushed an empty undo entry, the project would drift or undo would silently do nothing. I still need to look at how redetect commits its result on cancellation.

To test this deterministically I use a HeldScorer gate with holdAt set to 0. The detector blocks on its first item. I answer the confirmation alert with 0, wait until the gate reports held, cancel, then release. The test pins four things. The notice reads "Cancelled. Completed work is retained." The project equals the snapshot taken before. canUndo is unchanged. One undoEdit then removes the import, leaving films empty, which proves no redetect step sits on top.